Scene loading has three gaps. An asset url in a scene or preset can reach a file outside the configured content directories, for example through a link inside one, and the load takes it without complaint. A scene's saved resolution, its "lodlevel" and "SubDIALevel" geometry channels, is ignored, so figures open at default resolution. A modifier whose id differs from its morph's name is not found, so the morph is loaded again instead of dialed. Also, "#id" urls come out wrong when content directories are given as relative paths. Loads should refuse outside files, keep resolution and reuse morphs.

Today `Planner::resolve` walks `_dirs` and returns the first `QDir(dir).filePath(relativeFile)` that is a file. That is purely lexical. A link placed inside a content directory that points at a file or folder elsewhere passes the `isFile()` check, and its target is read. Nothing ties the resolved file back to the directories the user configured. I want one place that decides which file a relative content path names, and that can also say "this leads outside", so that the scene planner and any other reader agree. The planner should then turn a refusal into `dsonFail`, naming the offending url and `_filePath`, because the url is a fault of the file that holds it. A missing file is different. It should still return empty and end up in `missingUrls` as before.

To build that message, `resolve` needs the original url and not only `ref.file`, so `documentOf` takes the url too. Every caller passes it along: `planNode`, `planModifier` and `planDFormer`. The test fixtures probably need to cover a link to an outside file and to an outside directory, both of which the load must reject. They should also cover an alias to a file inside the same library and a link into the second content directory, which is itself reached through a link. Those two should still load. I will leave to the shared helper where exactly the fence sits for cross-directory links. The tests should pin down whatever it decides.

`absoluteUrl` has a quieter bug. It asks `QDir(dir).relativeFilePath(_filePath)`. When `_filePath` is relative, QDir treats it as relative to that directory, and the result is not the path of the file inside the library. Resolving `_filePath` with `QFileInfo::absoluteFilePath` first keeps the `..` test meaningful. A test that configures the content directory as a relative path relative to the current directory should cover it.

For resolution, the scene instance lists `geometries`, and each has `studio_geometry_channels`. After the transforms are applied in `planNode`, I walk those channels. `lodlevel` maps to `getLODControl()` and `SubDIALevel` to `getSubDIALevelControl()`, and other ids are skipped. Then I set `current_value`. Two edge cases should fail the load instead of being patched over. The first is a geometry entry on a node whose object has no current shape. The second is a value outside the property's min..max. Clamping would hide a damaged file. The failure message should include the path of the channel and the bounds.

For modifiers, `findModifier(ref.id)` only matches by name. A morph loaded from an asset whose id is not its name is never found, so the planner loads the asset again and duplicates it. The fix is to look first for a `DzMorph` whose deltas carry a URI that is the same asset as the url, and only then fall back to the name. The morph must have deltas and a non-empty URI before I compare, because hand-made morphs have no URI.

The tests should check these things. A preset whose url goes through an outside link fails with no nodes added. Legitimate links inside the library still load. A stock scene opens with its stored LOD and SubD level. An out-of-range level fails. A modifier instance with a differing id dials the existing morph instead of adding another.